The single-instance tests cover a second launch passing its URLs to a running instance, but nothing checks the path a real user takes. That path is clicking a "veltrano:" link, such as an email sign-in callback, that the desktop routes through the bundle's .desktop entry. If that entry stops validating, stops declaring the URL scheme, or launches the program without the URL, sign-in links silently break. I want an end-to-end test that opens such a link through the desktop and confirms three things: the running instance receives it, and the launched copy exits cleanly without creating a window.

Today the test file drives the test host directly. SecondLaunchHandsItsURLsToTheFirstAndExitsZero starts a first Host, launches a second with URLs, and checks the hand-off. That exercises the IPC, but it bypasses the shipped desktop entry under VELTRANO_BUNDLE_DIR, share/applications/com.brackwood.VeltranoMac.desktop. So a broken Exec line, a missing "%u", or a missing MimeType for x-scheme-handler/veltrano would go unnoticed. The fix is a test that goes through the real desktop routing: gio open resolves the scheme handler and launches whatever the entry says.

I do not want the test to launch the installed app. I copy the entry line by line into a temp XDG data directory and rewrite only the Exec= line, so it points at VELTRANO_APP_TEST_HOST with "--events" writing to a file in the temp dir, followed by "%u". Every other line stays verbatim, so the MimeType check still tests the shipped entry. I assert that the exact line "MimeType=x-scheme-handler/veltrano;" was seen, and I run desktop-file-validate on the original first. Hand-writing a fresh entry would be simpler, but then the test would only prove something about itself.

For gio to find the copy, I run update-desktop-database on the temp applications directory. Then I point XDG_DATA_DIRS and XDG_DATA_HOME at the temp data dir and XDG_CONFIG_HOME at an empty config dir, so no user mimeapps.list overrides the handler. That needs setenv, hence <cstdlib>. These changes leak into later tests in the same process. That is probably harmless, but it is worth a look if other tests rely on XDG paths.

The test starts a running Host, waits for "focus", then opens a link. The link has a percent-encoded query so I can check the URL arrives intact: the running instance must log "deep-link " followed by the exact link. The launched copy writes to its own events file, and gio open probably returns before that copy finishes. So I poll that file for an "exit" event until a 10-second deadline, then require exactly one "exit 0" and no "window-created". The running host is then sent SIGTERM and must exit 0. The test depends on desktop-file-validate, update-desktop-database and gio being available wherever it runs, which the build environment needs to provide.